Several source lines in the scene exporters and their headers run past the project's column limit. Some continuation lines are also misaligned with their opening parentheses. The code should be reformatted to the project's standard formatter style, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file, the signature of write_polyray_file puts the path, scene, meshes and name_as_typed parameters on one line that is too long. Its body calls write_whole_file with a lambda on a single overlong line. Nothing here is a logic problem. The code just doesn't match what the formatter produces at the project's column limit. I'll break the parameter list after MeshCache& meshes and move name_as_typed and date onto the aligned continuation line. I'll also move the lambda argument to its own line, aligned under path.

The same declaration in the polyray header has to be wrapped the same way so the two stay consistent. The sibling POV writer, the record writer, the mesh-file declarations, the scene list code and the empty-words test probably want the same pass. Running the formatter over all of them at once seems better than hand-editing each one. This is whitespace and include order only, so the existing tests should pass unchanged and no new test is needed.